Quick taps get lost. If a key or mouse button goes down and comes back up between two frames, the game never sees it: the frame only samples what is held at that moment. Fast clicks and short key presses are silently dropped. Such a tap should read as held for exactly one frame and not linger after that.

Separately, when the main window cannot be opened, the program just exits with -1 and says nothing. The user should get a readable reason on stderr, with the window system's own message when it has one.

Right now GetAsyncKeyState asks the window system directly, through IsKeyDown for keys and MouseButtons for the three mouse buttons, and ReadMouseState copies MouseButtons into state->buttons along with the wheel count. Everything is sampled. PumpBackends moves queued events into the system's keyboard state first, but a press that is already released when the frame polls leaves no trace, so a tap shorter than a frame is simply invisible. The wheel works because ReportWheel accumulates notches in the Layer until the poll reads and zeroes them. I want presses to behave the same way.

My plan is to treat ReadMouseState as the poll of a frame. The SDL backend reports non-repeat SDL_KEYDOWN events for each virtual key the scancode belongs to, so a side key also marks its either-side key. It also reports SDL_MOUSEBUTTONDOWN on the main window as a button bit. Both go through ReportKeyPressed and ReportButtonPressed into tappedKeys and tappedButtons. At the poll, whatever was tapped and is no longer held moves into shownKeys and shownButtons, and the tapped sets are cleared. The buttons returned become held | shownButtons. GetAsyncKeyState ORs shownButtons into the mouse bits and checks shownKeys through KeySetHolds next to IsKeyDown. The shown sets are replaced on every poll, so a tap reads as held from one poll to the next and no longer than that.

I considered latching a press until something reads it. I rejected that because GetAsyncKeyState can be called several times per frame, and a read-clears latch would give different answers within one frame. Tying the lifetime to the mouse poll gives every caller in a frame the same view. There is a cost: a tap is not visible to GetAsyncKeyState until the next poll, and the header comment has to say so.

For edge cases, a key still held at the poll is left out of shownKeys, so it reads held only while held and goes up as soon as it is released, instead of sticking for an extra frame. Key repeats are ignored so a held key never counts as a tap. Button presses in other windows are filtered out by windowID. ResetWindowLayer must clear all four new fields, or a stale tap would carry into the next session.

For the error, I'm adding systemError to the Layer, a SetWindowSystemError that backends call, and a GetWindowSystemError for callers. The SDL backend stores "no window: " plus SDL_GetError when window creation fails. CreateMainWindow fills in "no window system" or "the window system refused the window" only when the field is still empty, so a backend's more specific message wins. The entry code prints "aldervale: cannot open the main window: ..." before returning -1. The GL adapter gets a similar start-error string, and the header declarations need updating to match.

Tests should check the following. A press and release before a poll makes ReadMouseState report the button as down and GetAsyncKeyState report the key as held, and the poll after that reports it up. A key held across a poll reads down, then up immediately after release and the next poll. Repeat events never create taps. ResetWindowLayer clears the taps and the error. A failed CreateNative leaves the backend's message in GetWindowSystemError, or the fallback message when the backend set none.